On a narrow screen, or with long translated captions, the options dialog and the About box grow wider than the screen. Their ends are cut off and cannot be read. Both should stay within the screen they open on, with long label, check box and radio button captions breaking onto more lines.

Right now an auto-sized TCustomLabel with WordWrap off only grows wider to fit its caption. TButtonControl sends the window text to the Qt button as a single line when it gets WM_SETTEXT. Nothing caps the width, so a form laid out to its widest row can end up wider than the screen. I want two things in this header. Labels get a FitWidth(width): turn WordWrap off and AdjustBounds, and if that fits, stop; if not, wrap at the given width and adjust again so the label grows in height. That keeps short captions on one line, where always wrapping would squeeze them. Check boxes and radio buttons get a WordWrap property and CaptionHeight, so the layout can find out how tall a row becomes.

Wrapping depends on the width, so when wordWrap_ is set, WM_SIZE has to send the caption to Qt again. That means a shared ShowCaption helper, and it has to check for a missing widget_. CaptionHeight has to call HandleNeeded first. BvQt needs a width argument on SetButtonText and a new ButtonCaptionHeight. Tests should check that a short caption stays on one line, and that a long one wraps at exactly that width and comes out taller.